The end-to-end workflow tests cover importing another station's ADIF log as directory evidence and removing a source. They do not cover three other import paths. The first is a tagged EME list. The second is a contest (Cabrillo) log taken as directory evidence, which should ask whether the records are really EME and should stop cleanly when the user answers No. The third is the general callsign lookup, which should be importable, shown in its own view, and removable after a confirmation. These paths need pinning down so that a regression in what the menus offer, or in what the tables show, is caught.

The test file drives the built executable through its menus by command ID. It names only a few of them in the Menu enum: kTargets, kImportAdifDirectory, kManageSources and kRemoveSource. The existing workflow test uses those to import another station's ADIF log into the directory and to remove it later. Nothing exercises the tagged-list import, the Cabrillo-as-directory import or the general lookup. A break in their prompts, their result views or their table contents would go unnoticed.

First I extend the enum with the IDs these paths use: kImportTagged 49, kImportLookup 50, kImportCabrilloDirectory 51 and kRemoveLookup 55. They have to match the program's menu resource, and I still need to check that against the resource header. The lookup results appear in a view called "General callsign lookup (unverified)". I keep that title in a constant next to kTargetsView so the tests can wait for it and pass it to SkyrillQuery.

For the expected tables I follow the pattern already in use. I do not hard-code rows; SkyrillQuery builds the reference JSON from the same demo files. For the targets test the expected state builds up in two steps. One call makes a fresh directory from eme-tagged.txt, and a second call layers other-contest.log onto that result. The UI must then show the same combined table for station Q9DEMO. I set the station to Q9DEMO because the demo lists name 70 cm and 23 cm as well, so all bands should be in play.

The dialogs are the main detail to get right. The import question comes from the file, so I match it by substring: "\nImport eme-tagged.txt? No personal worked credit is created." I do not pin the count at the front of the question. Instead I take the leading number and check that the result box starts with that many "new directory evidence records; 0 duplicates; ". For the contest log the program first has to ask "Confirm these contest records are EME? They will be imported as directory evidence only." When the answer is No, I assert that no further box appears. I then repeat the import, answer Yes, and go through the usual question and result sentence.

For the lookup test I import lookup.txt and check the same kind of question. Then I check that the lookup view appears with rows that match the query output, and I keep a snapshot of its cells. Removal asks "Remove the local general lookup from this workspace? Original files remain unchanged." Answering No must leave the table unchanged. Answering Yes must empty the list, which I wait for because the refresh may not be immediate. The program must also stay on the lookup view, and the empty table should still show its columns. That last point guards against a view that loses its header when no rows remain.

I do not expect the test file to need other changes. Each test calls closeDiscarding at the end, just as the existing one does, so no workspace state carries over. Both tests depend on the standard build, on SkyrillQuery and on the demo snapshot, so SKYRILL_REQUIRE skips them when any of these is missing. The demo files eme-tagged.txt, other-contest.log and lookup.txt must sit beside the snapshot, and I still need to confirm that they exist there. SkyrillQuery probably has to support the tagged, cabrillo and general kinds under "directory", including the --new and layering forms; that also needs a look.